The same job, turning a quint32 IPv4 address into its dotted-quad text, is written out separately in many places. The address checker has its own `text` helper, the CLI plan runner and the device listing each have their own `address` helper, the survey and adapter code call QHostAddress inline, and a GUI warning builder uses a lambda. The simulator also has a private version. I want one shared conversion next to the other protocol text conversions, such as the MAC formatting, so every message and listing formats addresses the same way and there is a single place to change.

In this file, an anonymous-namespace helper named `text(quint32)` wraps `QHostAddress(address).toString()`. `describe(const Finding&, const Settings&)` uses it for nearly every case: the subnet string built from `settings.ip & settings.mask` plus `prefixLength(settings.mask)`, and the IP, gateway and mask in each rule's message. The same message already uses `macBytesToText` from the conversions module for the MAC of a conflicting device, so this file already relies on that module for formatting.

The problem is duplication, not a wrong result. At least six other places do the same thing under different names. The CLI plan runner and the listing each have a local `address`. The survey's `settingsText` and `Adapter::addressText` call QHostAddress inline. The plan file's repeat message does the same. `SubPlcInfo::warningTexts` defines a `text` lambda. The simulator has a file-local `ipv4Text`. Every copy behaves the same today, but nothing keeps them aligned, and most of these files pull in `<QHostAddress>` only for this.

The code points to one obvious home for the shared function: the conversions module, which already holds `macBytesToText` and `bytesToDottedText`. I'll add a `ipv4Text(quint32)` there. I'll reuse the simulator's name because it is the most descriptive of the existing ones and moving it means one fewer rename. The other option would be a static on AddressCheck, since that module owns `Settings`, but the plan-file code doesn't otherwise need the address checker. A plain text conversion belongs with the other text conversions. Its body stays `QHostAddress(address).toString()` so output does not change.

Edge cases: the output must be byte-for-byte the same, because these strings reach users and probably JSON output from the listing. The survey's `settingsText` prints the mask in dotted form when `prefixLength` returns a negative value, and that fallback has to keep working through the new call. Here in `describe`, the subnet for an invalid mask still uses `prefixLength(settings.mask)` as before. I'm not changing that behaviour. I also need to make sure removing the local `text` causes no name lookup problems. `describe` sits in the checker's namespace and should find `ipv4Text` through the conversions header. That include needs to be present in this file, and it probably is already, given `macBytesToText` is called here.

Besides the call sites, I'll remove `<QHostAddress>` wherever it was only there for this helper: the CLI files, the listing, adapters, the plan file and the survey. Adapters and the survey need the conversions header added. The simulator loses its local copy and must include the header if it doesn't already. `SubPlcInfo` may still include QHostAddress for other reasons, so I'll leave that include alone unless I confirm it's unused.

For tests, a small unit test on `ipv4Text` should cover an ordinary address, 0.0.0.0, 255.255.255.255, and a mask such as 255.255.255.0, to pin the byte order of the quint32. I'll also check a couple of `describe` messages, for example the gateway-outside-subnet text with its subnet string, to confirm the wording is unchanged. Any existing simulator or CLI output tests that compare full strings should pass without edits, and that serves as a regression check.